Everything in the launcher currently lives in the flat `kelmor` namespace. So launcher commands, catalog types, base result types and self-update code all share one scope. We want each area in its own nested namespace so that ownership is clear and names stop colliding as the project grows.

This header declares `library_command`, `install_command`, `uninstall_command` and `start_command` directly in `kelmor`. They use `Result`, `Product` and `Launcher` unqualified, because everything sits in that one namespace. The other modules are moving in the same sweep: the command implementations and dispatcher go to `kelmor::launcher`, the self-updater goes to `kelmor::self_update`, and `Result`/`Message` probably go to `base` with `Product`/`Catalog` to `catalog`. Once that happens, these declarations no longer find their types. Their own namespace also has to match the definitions in the install source, which now opens `kelmor::launcher`.

I wrap the declarations in `kelmor::launcher` and qualify `base::Result<void>` and `catalog::Product`. `Launcher` and `LibraryState` stay unqualified, since they are probably launcher-owned. I could add using-declarations in the header instead, but that would pull names back into the shared scope and defeat the split. The forward declarations of `AppHandle` and `Runtime` stay in `kelmor::framework`. Callers in other namespaces, such as self_update's use of `launcher::try_busy`, need a look. The test is simply that the whole project builds and the commands dispatch as before.